Settings today are reached only through the free functions readSetting and writeSetting, which are fixed to the system location: the registry on Windows, XDG files on Linux. The application and tests cannot be given a different store. Settings access should go through an object that can be swapped, so code can be tested against other storage.

On Windows, readSetting walks a fixed order of locations. It starts with HKEY_CURRENT_USER under kSettingsKey, and the tests show the user's virtual store and then the machine-wide key coming after it. writeSetting tries HKEY_LOCAL_MACHINE first and falls back to the user's key. Because these are free functions, every caller is tied to the real registry. The Linux version has the same problem, and there it is even worse because its folders are computed inside the functions. I want one SettingsStore interface with read and write. Each platform provides its own implementation, and a factory hands out the system one as a unique_ptr.

For the registry, I keep the implementation as a class in an anonymous namespace and leave the read and write bodies alone. The lookup order and the fallback for refused machine-wide writes should behave exactly as they do now. The registry needs no constructor parameters, because tests already redirect key creation through setCreateKeyFunction.

The registry tests should create a store from the system factory and call read and write on it. The existing expectations stay as they are: lookup order, the REG_DWORD failure message, and refused writes landing in the user key. The header, the Linux file and the callers in Application also need updating, probably to receive the store through Platform, and that still needs a look.